The bag-format code the tests rely on now lives under `bag_format` instead of `bag_check`, so the shared test byte helpers must follow it. The tests also need a new kind of damaged bag: one whose connection is known by a different number. That means a bag where chunk entries or messages name a connection the bag does not define, or where ids do not match up. We need an easy way to produce such a bag from a valid one, so the bag reader and the analyzer can be checked for refusing or accepting these bags in the same way.

The helpers in this file already take a bag apart at the byte level. `bag_records` lists the top-level records, `field_at` finds a named header field, and `chunk_contents` and `indexed_messages` read chunk data. The latter two still call `bag_check::decompress_chunk` and `bag_check::kOpMessageDefinition`. Since the reader, writer and record code are now in namespace `bag_format`, those references have to change to that name. The behaviour stays the same.

For the new damage, I want a function that takes the bag bytes plus an old and a new connection number and returns a copy with the number rewritten. It renumbers every header field named "conn" whose value equals the old number, and leaves other numbers alone. This covers the top-level records, and for chunk records it also covers the records inside the chunk's data. Inside a chunk I step through the records by their length words: header length, header, data length, data. The next record starts 8 bytes plus both lengths further on.

The value of "conn" sits 9 bytes past the field's length word: 4 for the length, then the 4-character name and the '='. This walk reads the stored chunk bytes directly, so it only makes sense for uncompressed bags. Tests have to write their bags without compression before calling it. It also changes header fields only. The connection numbers stored in chunk-info data stay as they were, and tests should keep that in mind when deciding what kind of mismatch they are building. I also need to check that the bag reader tests and the analyzer test compile against the renamed headers and namespace.

A test using this helper should pin down a few things: that a renamed connection in a valid uncompressed bag is read consistently, and that entries naming an undefined connection are refused the same way by the reader and the analyzer.